The main window has no menu bar, so exporting measurements can only be reached through a direct call, not from the File menu. A File menu entry for exporting measurements is wanted. It should be enabled only once there are results to export. The measurement export test should check that this entry is enabled after a calculation and that triggering it exports the run.

Today the export test drives everything through window.exportMeasurementsClick(). It calls it once before any run, where nothing is shown, then after calculate(), and once more with the target set to a folder to get the "Cannot write the PuffinPlot file" error. Once the window gets a menu bar with an export entry, that route stays untested unless the test goes through the action itself. So I look the action up once from window.menu().exportMeasurementsAction() and keep the pointer.

I keep the first call direct, because the action is disabled before a run and triggering it would do nothing. That would not show the handler reporting why not. After calculate() I assert that the action is enabled. The window enables it only when ShowResult is allowed and the session has results. I then trigger it for both the successful export and the folder-target error. This checks the enable rule and the triggered signal being wired to the export. The test needs QAction included. The window needs a menu() accessor, which I still have to check exists.